When the screens change (a lower resolution, a monitor unplugged, the taskbar moved), the desktop clock is only nudged until its small oval handle is on screen, so most of the clock can stay cut off at an edge. Under Wine the reported work area is also often stale after a resolution change: it runs past the monitor or leaves out the old taskbar's band. Instead, a clock that must move should appear whole on the nearest usable area, or at least its oval where the screen is smaller than the clock. A place the user chose, with the oval visible, should stay even if the rest hangs off screen.

Today ShownPlace keeps a saved place whose oval lies wholly on some work area. For any other place it uses BringOvalInto over every work area and picks the smallest move. That move only brings the oval in, so a clock pushed off the left edge lands at x = -315 with nearly all its glyphs hidden. A registry place at INT32_MAX, INT32_MIN ends up at (689, -146). The oval is the only handle, so this is reachable, but it is not what a person expects to see after a monitor goes away. The work areas also come straight from GetMonitorInfoA's rcWork, and under Wine those are wrong right after a screen change.

The first rule stays as it is. A place whose oval shows is the user's choice, even when the clock hangs partly off screen, since they may have dragged it there. Only the fallback changes. I'll add BringClockInto, which moves the whole 340 by 158 clock (at 96 DPI) into the area at the least move. Along a side where the area is shorter than the clock it falls back to the oval, so a 320-wide area puts x at 320 - 335. An area smaller than the oval gets the oval's top-left corner, as before. ShownPlace then picks the nearest work area by real distance. I have to compare magnitudes of the moves, not signed offsets. With a monitor below and right of the primary, a signed sum would rate the 390-pixel left move (-390) below the 200-pixel downward one and pick the wrong screen. The return stays false, with nothing changed, when no area can hold the oval.

For Wine I'll add a pure ActualWorkArea(monitor, systemWork, taskbar) so it can be unit-tested apart from the system. It first keeps the reported area within its monitor. If that area is the monitor less one side and the taskbar lies along one of the monitor's edges, the result is the monitor less the taskbar's band. That covers the bottom that runs past a shrunk screen, the small screen's band left out after growing, and Wine's empty area when the bar is at the right. Anything else is taken as reported: two bands (probably another program's bar), a floating bar, a taskbar on another monitor, or a taskbar not yet moved onto the new screen. With no area reported and no taskbar, the whole monitor is used.

On the platform side I'll find the taskbar once per enumeration, via the visible Shell_TrayWnd window's rect, and pass it through WorkAreaList into a shared WorkAreaOf. The single-monitor WorkAreaOf keeps its signature and looks the taskbar up itself. PlaceOnScreens gets an overload that takes an area list, so a caller holding fresh areas need not enumerate again. kMaxMonitors leaves this file's anonymous namespace, probably into a header for those callers; that still needs a check.

The unit table needs new expectations. The right edge moves from 335 to 340, a place under a left or top taskbar now lands flush at the bar's edge, and a vanished monitor yields (0, 300), (100, 0) or (0, 0). The registry extreme becomes (684, 0), and the 150 % case uses the clock's 510 by 237. New cases pin down a place partly off screen with its oval showing, the diagonal monitors, and narrow and cramped areas along one or both sides. A separate table covers ActualWorkArea, case by case, for the rules above.

The integration test reads the real work area, so its expectations shift too. The whole clock is at right = work.right - 340, negatives go to 0, and the oval-on-the-edge case uses work.right - 335 as its own value, which stays put.